Splitting a wave set with `split` can take a long time. Today it holds the Python interpreter for the whole call, so every other Python thread stalls until it finishes. The split should let other threads run while it works. wavelib is not meant to be entered by two threads at once, because its entries share state such as the last error text. Any other call into the library from another thread must therefore wait its turn. A set that is in the middle of a split must refuse any use from Python with a clear error rather than be read or freed under wavelib's feet.

Right now `split` checks that neither the reflected nor the transmitted set has live numpy views. It then calls `otrazitIPrelomit` directly while the interpreter lock is held, and on failure calls `failed`, which reads `errorText()` and throws. Every other binding works the same way: `resize`, `propagate`, `scale`, `remove_weak`, `remove_marked`, `pointSource`, `replicate`, plus set creation and deletion in `PyWaveSet`. Each one calls into the `WaveLibrary` table with the interpreter held. That interpreter lock is the only thing stopping two wavelib entries from running at once.

If I release the interpreter around the split, the split loses that protection. So I add a plain `std::mutex` to `WaveLibrary`, reached through `lockCalls()`, and take it around every call into the table. Rather than a per-set lock, I want one library-wide lock, because the shared state is the library's own error text and not a set's data. `failed` reads `errorText()`, so it must run with the lock held; the locks are scoped so that this holds. In the split the order matters. I release the interpreter first and then take the library lock, and the holder of the library lock never asks for the interpreter back. A thread that holds the interpreter can therefore block on the library lock without a deadlock. For the same reason I read the error text inside the locked, unlocked-interpreter block into a local string, and throw only after I hold the interpreter again. I can't call `failed` there, since its throw would skip `setBusy(false)`.

While the split runs, Python code in other threads can still touch the four sets involved: incident, interface, reflected and transmitted. I mark them busy. `set()` raises a `value_error` while busy, which covers every binding that fetches the pointer. I fetch the reflected and transmitted pointers before marking them busy, because `set()` would refuse afterwards. In `remove_weak` and `remove_marked` I likewise call `s.set()` before taking the lock, so the busy or closed check raises without holding the mutex.

Freeing is the awkward case. `close()` from a `with` block in another thread must not delete a set that wavelib is using. So `close()` only releases immediately when there are no views and the set is not busy; otherwise it just marks the set closed. Deletion then happens when the last view goes or when busy is cleared, through one `deleteIfClosed` helper. `release()` and `viewGone()` both delete through a `deleteNow` that takes the library lock. The destructor and constructor also lock around `deleteSet`/`createSet`.

One thing still needs a look. `replicate` holds the lock while `collection` and `work` are alive. If `failed` throws, `work`'s destructor runs during unwinding and tries to lock again. I'll check that the lock is released first, and move the destructors outside the lock if not. `setBusy(false)` also has to run even when the split fails, and it does here, since the throw comes after it.

Tests should pin down several things. A long split in one thread must let another Python thread make progress. Using any of the four sets from another thread during the split must raise the "занят" error. Closing such a set during the split must free it only after the split ends. A failed split must still report `OtrazitIPrelomit:` with wavelib's text, or the fallback text when wavelib gives none. Concurrent `propagate` calls on unrelated sets from several threads must not corrupt error reporting.